When the terminal is in its normal output mode, the console output writes carriage return plus line feed at every line break, and the terminal adds its own return. Each line break then reaches the display as a doubled return. Line breaks should come out correct both in raw mode and in normal mode, with no extra return emitted.

Today terminal_emit turns each '\n' into "\r\n" in its fixed buffer no matter what the terminal's output settings are. That assumption holds for a terminal in raw mode. In cooked mode, with OPOST and ONLCR set, the tty driver already maps the line feed to carriage return plus line feed. What we write then becomes two returns and a line feed. That is harmless on a real screen, but it is probably what confuses anything that reads the byte stream, such as a terminal model in tests. The fix is to ask the fd once per call with tcgetattr. The return is left out only when both OPOST and ONLCR are set.

If tcgetattr fails, as it does on a pipe or a file, I keep emitting '\r'. The call is made once per emit, on the stack, so the measurement cycle still allocates nothing. The comment at the '\n' branch says the console moves to the start of the next row whatever the terminal's output settings are, which still holds, so it needs no updating. A test should check that a raw-mode pty receives "\r\n" and a cooked pty's output shows no doubled return.